When the program is closed with unsaved changes, the close question offers only "Ja" and "Nein". Escape or the window's close box therefore counts as "Nein", and the program quits and throws the changes away. The planner has no way to back out and keep working.

Closing also says nothing about the variant study. A filled study is lost on exit without warning, even when the project itself is saved.

The planner needs a real way to cancel closing. Escape and the close box should keep the program open. The close question should also warn when variant study results would be lost.

Today `ProjectSession::mayClose` returns `isSaved() || !dialogs().confirm(CloseUnsavedQuestion)`. The `SessionDialogs` interface has only the two-button `confirm`, which returns true for "&Ja". Every other outcome, including Escape, comes back as false. For the close question, false means "close without saving". So dismissing the dialog is the most destructive answer possible, and nothing can represent "leave everything as it is". "&Ja" already keeps the program open so the planner can use "Speichern unter...", but that is a different intent from cancelling.

I considered flipping the meaning of the existing `confirm`. That would still leave two outcomes sharing one value, and every other caller relies on Escape meaning "&Nein". Instead I want a second kind of question: `ask`, with "&Ja", "&Nein" and "&Abbrechen". It returns an `Answer` from a small new header, and Escape maps to `Answer::Cancel`. `confirm` stays as it is for the reset and open questions, and its comment should now say explicitly that Escape answers "&Nein". `mayClose` for a changed project returns true only when the answer is exactly `Answer::No`. Both Yes and Cancel keep the program running.

The variant study lives outside the project file, so `isSaved` cannot see it. The session needs to be told, so I add `setVariantStudyFilled`, which the study window probably has to call whenever its results appear or are cleared; that wiring still needs a look. There are two cases. For a saved project with a filled study, I ask the plain `confirm` with a question saying the study's data will be lost. Only "&Ja" closes, and Escape staying as "&Nein" keeps the program open, which is the safe reading. For a changed project with a filled study, I append a sentence to the usual close question saying the study results go too, and ask it once. Asking two questions in a row would be clumsy. A saved project with no study closes without any question, as before.

Every `SessionDialogs` implementation has to gain `ask`. `NoDialogs` answers Cancel, so a session nobody talks to never closes by accident. The real GUI dialogs class needs a three-button box with Escape bound to Abbrechen, and I still have to find and update it.

In the test, `ScriptedDialogs` changes from a list of bools to a list of `Answer`. `confirm` is routed through `ask` and counts only Yes as true. An empty script answers Cancel, which for `confirm` keeps the old "false when nothing is left" behaviour. I add `Ja`, `Nein` and `Escape` aliases so the data rows read like the dialog buttons, and convert the existing replacing-command rows to the new type. The test also needs its own copies of the two study texts so it can compare the exact question logged.

`closeQuestion_data` gets a study column and an expected-question column. The rows cover:
- a saved project closing silently;
- a changed project with Nein closing;
- a changed project with Ja staying;
- a changed project with Escape staying, which is the new behaviour;
- a changed project with a study and Nein closing, after the combined question;
- a saved project with a study and Nein staying, after the study-only question.

Each row also checks that `isSaved` is unchanged and that `start.dat` was not rewritten, so no answer ever saves anything behind the planner's back.